Command lookup by name is split into two functions: one returns a null pointer when nothing matches, and a second wraps it and throws a usage error. That split adds indirection for no gain. I want a single lookup that either returns the command or reports "Unknown command" with the same message as before.

Right now `findCommand` searches `toolCommands()` with `std::find_if` and returns a pointer, or nullptr when nothing matches. `commandNamed` calls it, dereferences a non-null result, and otherwise throws `UsageError("Unknown command \"" + name + "\"")`. Probably nothing else uses the pointer-returning form, in which case the nullable middle step is only noise. I still need to grep for other callers of `findCommand` before I remove it. If some code does want an optional lookup, I keep it. Otherwise I fold the search into `commandNamed`.

After the merge, `commandNamed` checks the iterator against `commands.end()` and either throws or returns `*found`. The returned reference still points into the container that `toolCommands()` returns, the same as before. The error text must not change, because users and tests may match on it. A test should check two things: a known name returns the right command, and an unknown name throws `UsageError` whose message is exactly `Unknown command "name"`.